Saving a data file or rendered PNG can leave a stray hidden temporary file behind, or lose an earlier file's permission bits, when the process is killed by a signal or a write fails. Writing should leave either the complete new file or the earlier one untouched, with nothing else left over. The guarantee should hold the same way in the command line and in benchmarks.

Today the Qt-side SaveFileSink writes through a QFile temporary beside the target and renames it over the target in commit(). Its destructor can discard the temporary on an ordinary failure. It has no way to clean up when a signal ends the process, so a hidden partial file can stay in the folder. It also has no say over what mode the replacement file gets. I am moving this into a core OutputFile that takes a native std::string path. It is backed by a process-wide guard, guardTemporaryFiles(), which main calls first. Changing SaveFileSink in place would keep it tied to QString and QFile. The benchmarks in this file then build it from output.toStdString(). The CLI goes through nativePath().

The new test should pin down several cases. A new name gets its permissions from the umask. A replaced earlier file keeps its permission bits. An uncommitted write leaves the earlier file in place. A folder or file-as-parent target fails with the file named. A write that fails part way, for example at a size limit, leaves no temporary file and no changed earlier file. A signal mid-write leaves nothing behind. The old save tests leave the intake suite.